The program never runs the web upgrade. The main window has a timer for the web upgrade check, but nothing ever gives it the upgrade service, the download window or a way to restart the program. A user therefore never hears of newer application or firmware versions on the update server, and can't download them or restart into them.

The web check should work at start-up. It should use the download window and restart after an application upgrade. Downloads, unpacking and the restart should stay in the program's folder. Tests need a way to point the check at a local update server instead of the built-in one.

Right now Program::start builds the main window, then the database, firmware upgrade and calibration windows, then the upload gauge, and finally shows the main window. The comment there still says the web download window is not there yet. The main window is getting a WebUpgradeParts slot and set_web_upgrade. Without a service, the check does nothing. So until the program fills that slot, the hidden check button the timer presses is inert.

Program::start should build every piece and hand them over. That means the TFormWebUpgradeDownload window, owned next to the upload gauge and borrowing the main window, plus a ProcessRestarter, a close_databases callback, the folder and the executable. AppServices now creates a default TApp_web_upgrade as service 11. If ProgramOptions::update_base_address is non-empty, I replace it with one built from WebUpgradeOptions carrying that address. That gives tests a local server without another constructor path through AppServices. The callback captures the raw AppServices pointer and closes KVTDatabase1 and KVTDatabase, checking each for null, because either database may be missing.

For the folder I use std::filesystem::absolute(options_.folder). The parts require an absolute path, and a relative one would drift if the current directory changes before the check. The executable defaults to the folder joined with options_.exe_name. I prefer /proc/self/exe, but only when reading it succeeds and its parent is that same folder. That keeps the restart inside the program's folder even when the binary really lives elsewhere, as with a test binary and a temp folder.

Destruction order matters. web_download_ borrows the main window, so ~Program resets it first, before the upload gauge. The restarter is declared last, so it dies first and before main_window_, which holds a pointer to it. The service stays owned by AppServices, whose destructor resets it first.

A test should pin three things. With an address set, the check talks to that server. The executable passed on is absolute and lies in the folder. Closing the databases tolerates a missing one. The language test should also cover the download window and the web messages.